A search in the reception browser makes the user wait until every match in the whole logbook has been counted under the "Searching..." window, and only then shows the list. On a large logbook that wait is long, even though the first page of matches is found almost at once. Moving down past the first page is also slow, because each step reads the index record by record. The list should open as soon as its first page is ready. The count should go on while the list is in use, with the counter showing a running total marked as unfinished until it is complete.

Today the browser builds its search terms in the constructor, and Run calls StartSearch, which walks the whole current index to count every match before it fills the first eight rows. The browser keeps that number in matchCount_. It uses it for the "Total:[n/m]" counter and the vertical bar, and to decide when OneDown and PageDown stop. Stepping beyond the page goes through StepToNextMatch and StepToPreviousMatch. These move the store position one record at a time, test each with PositionMatches, and call Breathe every kStepsPerBreath records so the screen stays alive. So the user pays for a full scan up front, and again for slow scans on each scroll.

The new StartSearch returns a FoundList: a Finder that walks and counts the matches along the kind's index, plus how many first-page rows hold a match. It counts only as far as State::findPace allows. I keep that object in found_ and drop matchCount_ and terms_, since the finder owns the terms now. Stepping should ask the finder for After or Before a bookmark rather than moving the store record by record. That lets the finder seek past whole groups that cannot match. StepFrom keeps its kept-place logic. It skips a match that is kept, and it stops at the nearest kept place once the finder goes beyond it. It also falls back to that kept place when no match is left. Only then does it move the store to the chosen bookmark and retrieve the record.

The rest of the count has to happen between keys. I register an idle task for the life of the dialog that calls CountOn. CountOn gives the finder one slice of s_.findPace and returns whether more work is left. The counter and bar should only be redrawn while the browser is the current dialog. A flag, shownCounting_, remembers that the screen shows a count still going on. That way the final total is drawn once the list is on top again, not while a message covers it.

Until the count is done, the browser does not know the real total. I want Known() to be the larger of the count so far and the last match on the page, topMatch_ + found_.rows - 1. The counter prints Known() followed by "...]" while counting, and plain "]" when done. SetVerticalBar, split out of Draw so CountOn can call it, divides by Known().

OneDown can no longer stop at a known total. It returns early only once counting is finished and the cursor is at the end. Within the page it stops at found_.rows rather than kPageRows. It does not step past the page when the page was never full. If StepFrom finds nothing beyond the last row, the walk has reached the end. Then I tell the finder the count is Current() and redraw the counter. PageDown must now break when a step makes no progress, or it would keep calling OneDown at the end. On a new search I reset found_ to an empty FoundList before starting again. That way the old finder, and probably whatever connection its count holds, is let go before a new one is made.

A test should check that the finder's walk and count agree with a full read of the index. It should cover every kind, including time ranges across midnight, comments read through the text index, and runs of equal values long enough to be skipped. For the browser, I want to pin down that the counter shows "..." until the count ends and then the exact total. The cursor should move before counting finishes. Paging down at the true end should stop cleanly and fix the total. Kept records should still appear at their kept place.